For CPUID signature 0x1067A, the brand-string lookup has no codename or socket for the Xeon E3110, a real shipping part. The fallback test needs a brand string that matches no product. That keeps the test meaningful if the table gains that part.

BrandStringSplitsOneSignature feeds several brand strings that share signature 0x1067A through the lookup. Three of them map to a codename and socket: Wolfdale-3M/LGA775, Yorkfield/LGA775, Harpertown/LGA771. One row uses "Intel(R) Xeon(R) CPU E3110 @ 3.00GHz" with empty codename and socket. It stands for the case where the signature matches but the brand string does not. The E3110 is a real product, probably a dual-core Wolfdale part, so it is a poor choice for "unknown". If the data gains an entry for it, this row starts failing for the wrong reason.

I will replace it with a generic "Genuine Intel(R) CPU @ 2.66GHz" string that names no model. It still expects empty codename and socket. The test then keeps pinning down the fallback for an unmatched brand string under a known signature, next to the empty-string row. Whether the lookup data itself adds the E3110 still needs a look.